The mesh-writer test file does not match the project's formatting. Many lines run past the column limit, and several initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would change. Some comments also point readers to "Parts 4.5 and 4.6" or "the Part", which is a document the reader of the tests may not have. I want the file to come out of the formatter unchanged, and its comments to explain themselves without that reference. The tests must keep checking exactly what they check today.

Right now the file holds several lines that are too long. The single-line loop in the reference's cell averaging is one. The face-filling loop in CornerNormalsAreOneNormalPerVertex is another. Others are the double declaration of atCornerOpen and atCornerClosed, the fbText and ftText concatenations, and the TestMesh construction and SCOPED_TRACE in RandomMeshesMatchTheReference. Other constructs are wrapped by hand where the formatter packs them differently. These include the Pairs initializer in MeshEntities, the corner seam push_back in ref::Text, the EXPECT_EQ calls on lines[0], lines[8] and lines[17], the PartSmoothTwoByTwo expectation, the TestMesh in OneRealTriangleInASeamIsEnough, and the povray command string. The trailing comment on `corner` in WrittenNormal is also aligned off by a few columns against the line above it.

I mean to run the project's formatter over the file and accept what it produces. I will not wrap lines by hand in a style of my own. Braced initializers will come out as column tables, as with Pairs and the TestMesh aggregates. They look odd when a vertex list sits in the last cell, but fighting the tool with hand layout or off/on markers would only bring the same drift back on the next edit. The blank line between the gtest include and the system headers goes as well, so they form one include block. The order is already alphabetical, so sorting moves nothing.

The comments are the one part the formatter cannot do. The reference namespace is described as written "straight from Parts 4.5 and 4.6", and it says "the mends add" the corner quad. I will describe it as written from the rules, and name the corner quad of a mesh closed both ways as one of the things it builds. "Part 4.6 on its own" becomes a heading about the cell arithmetic. "The Part's own examples" becomes a heading naming the 2 x 2 flat and smooth cases. The note in SmoothedSurfaceTakesTheControlVertices loses its "as the Part says". The heading over AboveTheOld16BitLimits is reworded to speak of 16-bit vertex positions. Test names such as PartSmoothTwoByTwo stay as they are, so filters and any scripts that name them keep working.

The edge case to watch is string literals that are split across lines. Adjacent literals and the `+ n +` chains must concatenate to exactly the same text after rewrapping. That includes the space before each comma in the regular lines and the missing space before `}` in the seam lines of ThreeByThreeSmoothClosedBothWaysOnAPlane. A reflow that moved a space between pieces would quietly change an expectation. So I will compare the joined pieces before and after, not trust the layout.

The same cleanup goes on in the benchmark source next to this file. Its usage comment is realigned, the AppendMesh call is rewrapped, and the unused dxfBytes is dropped. Its header text now explains "median", "best" and "warm MB/s". Its warm runs now draw their string's memory from a first AppendMesh, not from reserve and resize. Nothing in this test file depends on that. Whether other test or source files need the same formatting pass still needs a look.

Nothing here should change behaviour, so no new test is needed. What pins it down is the existing suite passing unchanged, including the POV-Ray parse test where povray is installed. The formatter run in check mode over the file should then report no differences.